The command-line downloader guesses where the address ends and the file name begins by splitting its single argument at a comma. Addresses that contain commas, such as query strings, get cut in the wrong place and saved under a wrong name. It should refuse a single argument with more than one comma, exit 2 and fetch nothing. Address and file name may also be given as two separate arguments, each taken whole. Users also need a `--max-time` seconds option that ends a run the way Ctrl+C does, leaving a resumable partial file. Killing a large transfer at random moments must never corrupt what resuming later produces.

Today the getter takes exactly one argument of the form webname,filename. The usage test treats two arguments, "a,b" and "c,d", as a misuse that prints the "CALL: Pullbox.exe webname,filename" text and exits 2. So any URL with a comma in its query has to share one argument with the file name, and the program has to guess which comma separates them. With something like "/a?x=1,2,dl/f.bin" the guess can send a request for the wrong URL and write a file named "2". I don't want a smarter guess. I want no guessing at all.

So I'll make the single-argument form accept only one comma. With more than one, it fails with exit 2 and a message saying there is more than one comma, before any request goes out. The test checks the server's request count stays at 0 and that no stray file "2" appears. The two-argument form becomes the escape hatch: the URL and the destination are each taken whole, so "/a?x=1,2" is requested as is and "dl/f,1.bin" is written with its comma. The usage test changes with it. Two arguments are now legal, so the misuse case becomes three arguments, "a", "b", "c", which must still print the usage text and exit 2.

For `--max-time` I need a way to end a run on a clock that behaves exactly like Ctrl+C. It exits 1, says "time limit of 2 seconds" on stderr, and leaves the control file and the partial file consistent. To test this I'll use a server that trickles 100000 bytes in small pieces, so the limit cuts in mid-transfer. I'll check the run ends well under 6 seconds, and that the control file read back through the control-file reader shows a positive received count. The file on disk must equal the source's prefix of exactly that length. Bad values "0", "-1", "x" and "1.5" must each give exit 2. I'll take whole positive seconds only. The session tool gets the same option, so both report the limit in the same words.

The bell-character test currently provokes its error by answering range requests with 416. Since positioning that would splice now starts the download over instead of failing, a 416 probably no longer produces the error message that test inspects. A connection reset on the range request is the failure that still does, so I'll switch that reply to a reset.

The random-kill test needs a transfer long enough to be killed in the middle. I'll start a second nginx on the same www root with "limit_rate 1m;", which serves at about 1 MB/s, and put a 32 MiB file under a "slow" subfolder. Over 20 rounds I start the getter, sleep 30 to 109 ms, SIGKILL it and wait. After each round, if a control file exists, its received count must not exceed the file size, and the file's prefix of that length must equal the source byte for byte. A round may occasionally end without the signal, for example if the process exits early, so I only require more than 15 real kills. Seeding rand from the pid keeps the moments varying between runs. At the end, the full-speed nginx serves the same path, and the resumed run must exit 0, produce the identical file and remove the control file.

This file will need unistd.h for getpid and cstdlib for srand and rand. It also needs the control-file header for tvx::ControlState and tvx::ReadControlFile. The fixture keeps both servers as members so they live for the whole test.